The print dialog offers only the Printer, Basic and Layout tabs, so users cannot reach finishing settings from it. Add a Finishing tab after Layout. Like the other feature tabs, it should stay disabled until a printer is selected.

Today the SolDialog constructor builds three tabs through addTab: PrinterTab, GeneralTab and BookletTab, in that order. After them it creates the AboutDialog. The header lists FinishingTab only in a "Later features" comment, beside plain Tab* slots for imaging and publishing. I'll include the FinishingTab header and construct the tab right after bookletTab. That places it fourth, so the existing indices stay the same. I'll also give the header a typed FinishingTab* member with a forward declaration, and drop FinishingTab from the later-features comment. I'm not reusing a generic Tab* slot, because a typed pointer matches how the other three real tabs are held.

The startup test currently expects three tabs. It needs to expect four, with tab 3 labelled "Finishing" and disabled while no printer option set exists. Whether the disabling comes from addTab or from the tab's own logic still needs a look.